Lua bindings need a few more argument readers. Right now a binding can only pull in a 2D point by converting whatever sits on the stack, and it has no way to test for a point table that is optional. It also has no way to read a 64-bit integer, or just the low 32 bits or low byte of a number, without hitting undefined behaviour on huge, infinite or NaN inputs. Bindings that take colours, flags or packed values need these conversions to be well defined, and a malformed point field should raise a clear Lua error.

The helpers today include ToPoint2D, which hands off to ReadXY, plus ToFloat, TruncateToInt32, CheckInt32 and CheckFloat. For point arguments there is nothing that first asks whether the value is a table and then either reads it or tells the caller no. For integers only the 32-bit path exists. A plain static_cast from double to int64_t is undefined for NaN and for anything outside the range, and Lua numbers can easily be such values.

I'm adding a point checker that returns false, leaving the stack alone, when the value is not a table, the state is null, or the stack cannot grow by one. When it is a table it reads the "X" and "Y" fields. A field that is not a number raises luaL_error naming that field. A relative negative index has to become absolute before any field is pushed, or it would point to the wrong slot. Pseudo-indices such as the registry must not be converted, hence the check against LUA_REGISTRYINDEX. Each field is popped after it is read, so the stack stays balanced. For 64-bit truncation I clamp: NaN maps to 0, anything at or above 2^63 maps to the int64 max, anything at or below -2^63 maps to the min, and everything in between is cast. 2^63 is exactly representable as a double, so these comparisons are exact. The low-32 and low-byte readers build on that, going through uint64_t so the narrowing is a defined modular wrap.

The new functions probably need declarations in the matching header, and that still needs checking. Tests should cover NaN, ±infinity, ±2^63, and negatives such as -1 giving 0xFFFFFFFF and 0xFF. For points they should cover non-tables returning false, a non-numeric field raising an error, and a negative index being read correctly.